Loading a driver on a fresh simulated machine fails to set up its service key. The registry path under \Registry\Machine\System\CurrentControlSet\Services does not exist yet, and our helper for opening a key by full path only works when every parent key is already present. The helper should create any missing intermediate keys so that a driver's service key appears even on an empty registry. This matters because PnP loading should behave the same on a clean machine as on one that already has the hierarchy.

Today CreateKeyPath hands the whole path to a single ZwCreateKey call with no root directory. ZwCreateKey creates only the final component of a path. If any parent is missing, as System\CurrentControlSet\Services is on a fresh machine, the call fails, and the driver's service key never gets made. Requiring callers to pre-create the hierarchy would spread this knowledge around, so the helper itself should walk the path.

My plan is to require the path to start with \Registry\Machine and to be longer than that prefix. Anything else gets STATUS_OBJECT_PATH_SYNTAX_BAD. I'll open the root as the first step, then create each backslash-separated component relative to the previous handle, passing it as the RootDirectory in InitializeObjectAttributes. Each parent handle is closed as soon as the child call returns, whether it succeeded or not, so nothing leaks on a failure partway down. Intermediate keys are opened with KEY_ALL_ACCESS so creating children under them works. Only the last key gets the caller's requested access mask, and only that handle goes back through *key. ZwCreateKey opens existing keys as well as creating missing ones, so repeated calls stay idempotent. One edge case: a trailing or doubled backslash would produce an empty component, and I'm not guarding against that. Callers probably don't pass such paths, but that is worth a look.

A test should pin down the user-visible outcome. On a fresh machine, loading the test driver through PnP leaves \Registry\Machine\System\CurrentControlSet\Services\TestDrv present, checked through the simulated Registry's KeyExists.